On the end screen, the trophy picture shows the rank the player reached as an image only, so a screen reader has nothing to say about it. The picture should carry a spoken description: "You won." when there is no rank, and a sentence naming the rank when there is one.

The test TheTrophyShowsTheRankReachedAndNoNumberWithoutOne already loops rank from -1 to 3 through win(rank) and records endPicture's pixmap for each case. It checks that neighbouring pictures differ, so sighted players see the rank. A screen reader, though, reads accessibleDescription, and nothing in the test pins down what that says. I want the description to follow the same rank that picks the image. The code that sets endPicture's pixmap probably needs to set the description next to it, and I still need to look at where that happens.

In the test I collect told[] beside shown[] inside the same showAndLook call, so both come from the same displayed state. I check the two no-rank cases, -1 and 0, which must both say "You won." I also check rank 3, which must say "You won, with the best time of rank 3." Ranks 1 and 2 are left unchecked for now.